The loader's CompiledProgram depends directly on the editor's CodeFlowTree to flatten the tree before a compile. This ties the loader to the editor's tree. It also makes the file-open check build a throwaway model, tree and captions just to validate a tree table. The loader should depend only on what it needs from the tree, and opening a file should check the tree table on its own.

Today CompiledProgram holds a CodeFlowTree& and pulls in the editor header, although it only needs the flatten step that sets the UART flag. I want the loader to see a narrow ProgramTree interface with flattenTree as a virtual. CodeFlowTree then derives from it and marks flattenTree override. The constructor and the m_tree member switch to ProgramTree&, and the .cpp includes the loader header in place of the editor one. An interface fits better than passing a callback because CompiledProgram keeps the reference for its lifetime.

The same split lets rebuildsCleanly drop its throwaway EditorState, BlockModel, TreeModel and NodeCaptions. checkTable becomes the static checkTreeTable, which takes a TextTable, and buildTreeFromGrid calls it on m_tables.treeGrid. One claim has to hold: any table that passes the check is built in full. A test should open a file whose tree table fails the check and confirm that the current project stays untouched. It should also confirm that a file which passes rebuilds every node.